Only the subclass VidaFichajeServicio knows about Eva. It does so by overriding the whole scenario of FichajeEnCaminoServicio, and that copy repeats Ana and Luis. Tests that save Eva on a row of her own should get her account from the shared fixture, so the scenario is defined in one place.

Today FichajeEnCaminoServicio::Escenario declares two accounts: Ana, who has a running record since midnight, and Luis. VidaFichajeServicio overrides Escenario only to add Eva, with password "otra". To do that it copies Ana's and Luis's entries word for word. That duplication is fragile. Any change to Ana's record or to Luis in the base would quietly not reach the subclass. So I am moving Eva into the base scenario and updating its comment to say she exists for a test that saves her on her own row. Then I am dropping the override in VidaFichajeServicio.

Adding an account to the base changes what every FichajeEnCaminoServicio test starts with. I still need to check that none of them counts accounts or lists users in a way a third user would break. In the same pass, ElFinDeLaSesionLeeAntesSuEntrada gets a cleanup. Its hardcoded delay of 1 passed to Fallar now reads each case's respuesta_ms. The slow cases drop to 500 ms, and the rejecting case drops from 1 to 0.